Several test files each launch the pelorin binary in their own way. Each builds its own QProcess, strips display variables from the environment and reads the output back, but they disagree. Some remove WAYLAND_DISPLAY and some do not. Some remove QT_QPA_PLATFORM and some do not. Timeouts differ, and so do the result types: strings in one file, bytes in another. The command-line test also still checks --help and --version, which now belong to the launcher's tests. I want one shared way to run pelorin from tests, so every command-line test launches it the same way. I also want the command-line test reduced to what the application itself still decides.

Today the CommandLine test loops over three cases and starts the binary by hand each time. The cases are --help, --version and --frobnicate. For the two exit-0 cases it removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY. It keeps the display for the unknown option, because that option is only found once the program would start. It checks stdout with startsWith and takes stderr's last line after trimming, because Qt may warn about the session first. The render, detect and format-json tests each repeat this boilerplate with small differences. Detect, for one, leaves QT_QPA_PLATFORM in place. Those differences are accidents rather than intent, and they make a missing Wayland variable or a stray platform plugin a per-file surprise.

I'm adding one helper header for the tests. runPelorin takes the arguments and optional stdin bytes, plus a flag for whether the run keeps a display. It returns a PelorinRun with exitCode and raw QByteArray out and err. Bytes are the right choice, since format-json compares exact output bytes, and callers that want text can call QString::fromUtf8. A lastLine helper covers the "Qt warned first" case. I prefer this to keeping a local wrapper per file, because the environment policy then lives in exactly one place.

In this file, --help and --version go away. They are the launcher's job now and are covered in LauncherTest, so testing them here would duplicate that or test the wrong binary. What remains is the unknown option, run with the display kept. The test pins exit code 2 and empty stdout. It also checks that the last line of stderr starts with "pelorin: unknown option --frobnicate (see pelorin --help)". That stays a prefix check on the last line so a Qt session warning before it does not break the test. The QProcess include goes too.

Elsewhere, render and detect switch to the helper and convert bytes where they compare strings. Detect also gains a small writeBytes helper in place of its manual QFile code. format-json passes its input through the helper's stdin parameter. I should make sure the helper closes the write channel, and that its timeout is generous enough for render's large images, which previously had 60 seconds.